Today the rate history can only report one combined total for a period: the sum over every bucket, across all retention tiers, that falls in the window. A caller such as a chart needs the same traffic split into its own intervals. It has no way to see which buckets went into that total, or how wide each one is. I want a way to walk exactly the buckets the total counts, each paired with the tier it comes from. Nothing should be counted twice across tiers, and per-bucket results should add up to the total.

`aggregate` walks the tiers from finest to coarsest and keeps `covered`, the older edge of what finer tiers have already contributed. Within a tier it skips buckets that reach into that covered span. For the zero-granularity tier, that test is the start being at or past `covered`; for the others, it is `endOf` passing it. The walk stops at the tier boundary, or at the cutoff for zero granularity, and combines each remaining bucket's summary. It returns early once a tier's boundary is at or before the cutoff. That overlap and cutoff logic is the hard part. Any new way to enumerate buckets must follow it exactly, or the pieces will not sum to the total.

Copying that loop into a second method would let the two versions drift apart. Returning a vector of buckets would copy and allocate on every call. Instead I move the walk into a file-local template `visitPeriod`, which calls a visitor with each bucket and its tier. `aggregate` becomes a lambda that combines summaries. The public `forEachBucketIn` passes a `std::function` through, so the template stays out of the header. The free helper takes the tier vector as an argument. From outside the class the nested `Tier` name is probably not reachable unqualified, so the helper uses a namespace-level `HistoryTier`. I need to check that this type, and `Tier` as its alias, exist in the header, and that `<functional>` is included there.

Tests should check that summing the visited buckets' summaries gives `aggregate` for periods inside the finest tier, for periods spanning two or three tiers, and for periods longer than all retention. Each bucket should appear once, with the right tier. Buckets should come finer tiers first and, as the header documents, newest first within a tier. Empty tiers and an empty history should produce no calls.